An exception thrown inside one of the HTTP parser callbacks, such as a failed allocation or a fault in a listener, currently unwinds straight through the parser's C code. The process should never reach that point. Such a failure should instead stop parsing of that connection and be reported to the listener as the layer's own parse error, so the connection can be answered or closed cleanly.

Right now kParserSettings points the http_parser callbacks directly at static members: OnParserMessageBegin, OnParserUrl, OnParserHeaderField, OnParserHeaderValue, OnParserHeadersComplete and OnParserBody. Those do real C++ work. They build strings and headers, and they call into the listener, which now has its own guards but can still allocate. If anything in them throws, the exception travels up through http_parser's C frames. I don't want to depend on that. The fix is a noexcept wrapper per callback. It catches everything, sets the connection's framing_error_ to HPE_UNKNOWN, and returns -1 so the parser halts. That puts the failure on the same reporting path as other parse errors, and OnParseError can see HPE_UNKNOWN. I'm adding a line to the listener documentation saying HPE_UNKNOWN means a server-side failure.

I'd rather have one template, parameterised on the callback as an auto non-type parameter plus its argument types, than put a try/catch in each of six bodies. That way the originals stay unchanged and the pointers still fit the C signatures. The data callbacks have const char* and size_t spelled out explicitly, although deduction would take them from the pointer type when the address is taken. I'm leaving OnParserChunkHeader and OnParserMessageComplete unwrapped, but I should still check whether either of them can throw. The wrapper reaches the Connection through parser->data, and that pointer is probably always set before parsing starts. A test should make one callback throw and then check that parsing stops and OnParseError receives HPE_UNKNOWN.